Typing or overwriting inside a very long word-wrapped line, one of tens of kilobytes or more, is slow. Each keystroke makes the editor re-cut the whole rest of the text, because the edit path asks for the total row count. An edit should cut only the rows it actually touches. Rows still waiting below it should stay waiting for the idle steps, so typing stays fast.

TEditor::ReplaceRows clamps Start and End with RowCount(). The loop in InsertText that gathers the wrapped rows an overwrite runs into stops on end + 1 < RowCount(). TEditor::RowCount is one of the readers that first finishes the whole rewrap. So every call, even one that touches a single cut row, forces FinishRewrap on the waiting rest. That undoes the point of the store leaving a long line's rest to wait. I'll ask HasRow about the specific rows instead. In ReplaceRows, the count is 0 if Start is not a row. It uses End directly when End is a row, or when End < Start (a pure insert, which max(0, count) still turns into 0). Only an End beyond the text falls back to RowCount() - 1, and that change reaches the end anyway. The write position also uses HasRow(Start). In the overwrite loop, HasRow(end + 1) replaces the comparison. I'll make the same replacement in the find-match walk.

This relies on the store's UpdateRows cutting only as far as the edit needs, which still needs a look. A randomized model with very long lines and occasional idle RewrapStep calls should pin this down. After each step, the rows before RewrapFrom should match a fresh load. The colouring states should match, and undo and redo should still restore the text.